A few spots in the dataset write path and the batch tests do not match what the project's formatter produces. A check-only formatting pass would flag them, and every later edit nearby drags unrelated whitespace churn into review. The code should be reformatted with no change in behaviour.

The declaration of insertRunSql and the insertReturningIds call in writeInsertRun are wrapped in a way the formatter would not choose. In the signature, "size_t end," is pushed onto the continuation line even though it fits on the first line. The call breaks its argument list in the middle, where the formatter prefers to put the whole call on its own line after "run.ok =". In the batch tests, the range-for over conn().rows(...) is probably over the column limit, and so is the setValue call with its ternary argument. My guess is that these lines were written by hand or with a different column setting.

I will run the formatter over the affected files rather than adjust them by hand, so the result is exactly what it emits and stays stable on later runs. Only whitespace and line breaks change. The tokens, the argument order and Prepare::Reuse all stay the same, so nothing new needs testing. The existing BatchTest cases should build and pass unchanged, and a format check should then report these files as clean.